When the game is started with a puzzle file that loads but contains no puzzles, it still switches to that file as the current group and tries to open its first puzzle, so the player has nothing to play. The game should instead tell the player once that the file holds no puzzles and carry on with its own groups. A file that cannot be played should also stop being offered as a group.

In FormActivate, the current group loads first and the remembered lastPuzzle is selected, or 0 if it is out of range. Only after that, if ownFile is set and loadGroup(kOwnFileGroup) succeeds, does it switch currentGroup to the own file and call selectPuzzle(0). A successful load does not mean there are puzzles, so an empty file becomes the current group and selectPuzzle(0) runs on an empty list. Also, when the own file fails, ownFile stays set, so the Select choice probably still lists a file that cannot be played. I will check how Select reads ownFile.

I plan to try the own file first. If it loads and gameData->puzzles is non-empty, it becomes currentGroup, puzzle 0 is selected, the picture is shown, and the function returns. The game's group then never needs loading, and there is no selection to overwrite. If it loads but is empty, I add "The puzzle file "%1" holds no puzzles." to problemReport, using displayFileName. If the load fails, loadGroup already reports why, so nothing more is said. In both failure cases I clear ownFile and fall through to the usual loadGroup(currentGroup) and remembered-puzzle path. The existing test loop over unplayable files gets a new case: a copy of Brick0.gam with its puzzles cleared and saved as none.gam. It should check that the game falls back to its own group and that the problem is reported once.